The commands tests need to cover the "New size" panel, meaning its quick sizes, the coupled Width/Height boxes and Resize. Reading those two boxes and making the window active are both local to the preview and commands test files. The helpers should be shared so each test file does not repeat them.

The preview tests have a private member, sizeBoxes(), that reads widthBox and heightBox into a QSize. Both the preview and commands tests make the window active by calling activateWindow and then checking QTest::qWaitForWindowActive. The new New-size tests in the commands file need the same box reading and the same activation. Copying either one a second time would let the copies drift apart. I'm moving both into the shared test helpers, next to drop and control. sizeBoxes takes the MainWindow and uses control<QLineEdit> by name, so a missing box stops the test. activate returns bool so that callers keep it inside QVERIFY and the failure points at the caller.

In the helpers file, QLineEdit is now needed. QDir, QFileInfo, QImage and QImageReader are no longer needed here, and the commands test now includes QDir and QImageReader itself. The declarations go in the helpers header. The preview tests switch to sizeBoxes(window), and activate replaces the two-line pattern wherever it appears. The existing expectations, such as the 14×24 size after stepping back, should still pass unchanged.